Stamps the device hands out per stream never go back when the clock offset shrinks. Stamps the legacy module makes itself during its tick (foveated gaze, images, clean IR, sync port) can go back. Applications need every stream's stamps to be monotonic, whichever side stamps them.

Today `device_timesync_stamp` shifts the device time by the published offset. For streams below `timesync_streams` it then clamps the stamp to that stream's last stamp, which it keeps in `last_stamp_us` and `has_last_stamp`. There is one exception: a last stamp later than the row's arrival came from a nonsense device time, so it holds nothing. The legacy module's tick stamps with `shifted_time` alone and has no such hold. I want one rule in both places, so I move it into the shared time-stamp header as `stamp_hold_t` and `held_time`. Both callers then use it, and the device state keeps an array of holds in place of the two arrays.

On the module side the arrival bound is the time the tick starts. That time is read with the ring mutex held, so every row it drains arrived before it. `system_now_us` therefore has to become visible outside its file. The module keeps a hold per stream under the ring mutex, across reconnects. The device's behaviour should not change. Tests should pin that a shrinking offset never moves a stream back, and that a last stamp later than the arrival gives way.